The connection filter and the DOS-to-NT path conversion take their filter device and drive-volume map from a process-wide platform that someone must install first. The tests for the filter have to install a global platform in every init just so a plain filter object can find its fakes, and any code that forgets to install gets silently empty backends. I want the filter, its one-shot block and unblock helpers, and the path conversion to use the backends their caller hands them. Tests and tools should then say exactly which device and volume map they use, with no hidden global state between them.

Today `PSFilter` has a default constructor that forwards to `current().filterDevice`. Its helpers reach for `current().volumes` on their own: `deviceTable()` does, when it builds the device-to-drive table for process paths, and so does `dosPathToNtPath()` when it turns a DOS path into an NT path before a block or unblock request. The static `block` and `unblock` helpers, and `installDriverService`, also read from `current()`. In the filter tests, init builds a fresh `ScriptedFilterDevice` and `FakeVolumes`, packs them into a `Platform` and calls `install(p)`. Each test that needs a filter then just writes `PSFilter filter;` and relies on that global being in place.

The trouble is that the dependency is invisible. Whether a given `PSFilter` talks to the fake or the real device depends on whatever was installed last, anywhere in the process. The volume map read during path translation is likewise whatever the global holds at that moment, not something the filter owns. That makes the tests order-sensitive, and it makes the small command-line tool install a platform only to construct one object.

I could keep `current()` as a fallback and only add overloads, but then the global stays load-bearing and nothing stops new code from leaning on it. So I'm dropping the no-argument constructor. `PSFilter` will take the device and the volumes and store the volumes in `m_volumes`. `deviceTable` and `dosPathToNtPath` will take the volumes as a parameter. `block`, `unblock` and `installDriverService` will take a `const Platform&`. The tool passes only `p.filterDevice` to the filter, so the volumes argument needs a default that callers can omit. Other callers follow the same pattern: the process-path code takes the device and volumes explicitly, and the driver tests keep a member `m_backends` instead of installing. Everything else that calls these functions still needs a look, because any remaining no-argument `PSFilter` or one-argument `dosPathToNtPath` will stop compiling. That is what I want.

The null cases still need to behave. With no volumes, `deviceTable` returns an empty table and `dosPathToNtPath` works from an empty map, so a path without drive letters passes through unchanged. The Linux identity pair `{"", ""}` must also keep paths unchanged and keep their case. Lower-casing in `sendPathRequest` still depends only on the device's `caseSensitivePaths()`. Inside `dosPathToNtPath` the input copy no longer needs to be const, since it can be moved out when returned unchanged.

In this test file, init no longer builds or installs a `Platform`. It only creates `m_device` and `m_volumes`, and every test that needs a filter constructs `PSFilter filter(m_device, m_volumes)`. The path-conversion test calls `dosPathToNtPath(m_volumes, ...)` directly. Because the fakes are shared pointers, tests that change `m_volumes->map` or flip `allowRead`/`allowWrite` after constructing the filter still reach the same objects the filter holds.

The tests should pin down several behaviours. A filter given a fake volume map translates `\Device\HarddiskVolumeN` paths to their drive letters in process-path results, and it sends NT paths for block and unblock. The path conversion gives the expected NT path for a mapped drive, leaves the path as it is with an empty map, and leaves it as it is, case kept, with the identity pair. The read-only and no-access modes still refuse writes. None of this should depend on any global having been installed, and the tests now prove that by never installing one.